The old-data import writes the server list row by row itself, separately from how the settings store writes the same table. The two paths can drift on how a row is built. When the import fails, the warning is formatted in its own ad-hoc way, so it does not match the other persistence failures. The import should write servers the same way the settings store does. Its failure should be logged through the same channel and format as the other store errors.

Right now importInto builds a saver<DBServer> and loops over the legacy servers, calling serverRow with each index as sortIndex and `now` as createdAt. SettingsStore::persistServers has its own copy of that loop. It also deletes rows that are no longer in the list and keeps the existing createdAt for rows it rewrites. I'm moving that logic into a shared writeServers in the server-rows header, next to readServers, and both call sites will use it. For the import, writeServers receives `now`, which is presumably the fallback createdAt for new rows, so rows written on a fresh import should come out the same as before. Deleting stale rows probably does nothing during a first import, but writeServers still needs a check that it behaves correctly on an empty table.

The catch in importLegacyData currently writes to qWarning with its own concatenation. I'll route it through logStoreFailure on dbLog() and keep the message prefix unchanged. A test should confirm that imported servers keep their order as sortIndex, and that a failed import still returns before doneKey is set.